The folder icon view has two problems. Where a stored icon was drawn from is guessed from whatever icons the current thread showed last, and a failure to update the view is held in per-thread state until someone remembers to settle it. An unrelated icon shown on the same thread can therefore be taken for the source, and a failure can linger into the next change. The storage kit also reaches into desktop code to drive the view. Each icon change should carry its own context: the node it is about, the icons that BNodeInfo showed, and its own first failure.

Today `FolderIconView` is built from the folder's fd alone. `Publish` takes the device and inode and asks `RecentIcons::Trace` for what this thread showed last. `ReportFailure` is static and parks the first failure in `thread_local` `sPendingWhat`/`sPendingStatus`. The static `SettleFailures` then prints the stderr line once the attribute write is known, guarded by an atomic flag. `BNodeInfo::SetIcon` calls `NodeIconNotices` directly and runs `ShowStoredIcon` itself after a failed write. So the storage kit includes a desktop header, and correctness rests on thread identity and on every path remembering to settle. Two `BNodeInfo` objects on one thread share a trace history. A pending failure never settled is blamed on the next change.

I'll give the view an `IconChange*` at construction. It offers `Node()` for the device and inode and `Shown()` for the icons that change's `BNodeInfo` displayed, which `BNodeInfo` now owns as `fShown`. Tracing then goes through `TraceIcon(fChange->Shown(), fChange->Node(), ...)`. `ReportFailure` becomes a member that forwards to `fChange->Fail`, and the static settling and the `Reason` strings leave this file. Passing the change in keeps the node and the trace together. Adding more parameters to `Publish` would leave failure state global. A NULL change has to stay legal: no trace, and failures are dropped. The wording and the once-per-process gate for the stderr message probably move into the change type, and that still needs a look.

On the caller's side, `SetIcon` builds the change with a reader of the stored icon and hands it to whatever `InstalledNodeIconObserver()` returns. Tests and the benchmark switch the observer with `SetNodeIconObserver` instead of `SetEnabled`, and the header now points readers at `FolderIconObserver`. Tests should pin three things: a failure is reported only when the attribute write succeeds; an icon shown through a different `BNodeInfo` is not taken as the source; and with no observer installed, the folder keeps no view.